Windows created without SDL_WINDOW_OPENGL, or windows where a GL context cannot be made, show none of the Direct3D devices' presented back buffers, because presenting into them simply fails. Such windows should still show the window's painted picture and every device's last presented frame in its area.

Right now the presenter keeps a WindowContext per SDL_Window in m_windows, keyed by the window pointer. ContextFor creates a GL context that shares with the devices' context. If SDL_GL_CreateContext fails, it logs the failure and returns nullptr, so nothing gets shown. There is a second flaw: once a window is destroyed, a new window can get the same address. The map would then hand back the old entry and its dead context. To catch this I'm storing the SDL window ID in the entry and comparing it on lookup; on a mismatch I delete the stale context and erase the entry. A window without the OPENGL flag, or one where context creation fails, gets marked inMemory and usable.

Next I need a ComposeInMemory path. It builds the image on the CPU: first the top-level's GDI picture, then each device's front texture. Each front is scaled nearest-pixel onto its rect and clipped to the window size. The result then reaches the window through its SDL surface. The present test helper gets a glWindow flag, and the test becomes parameterised over GL and plain windows. That way the same corner and area pixels are checked on both paths.